The power-command tests that need an administrator each build a user record by hand: id, name and level, then set it as the current user. The same five lines repeat in several tests, which is noisy and easy to get inconsistent. Tests should be able to sign in at a given access level in one call.

Right now both the loop-out button test and the disabled-button test declare a tagUserData, fill in id 1, the name "Admin" and kLevelAdministrator, and pass it to SetCurrentUser before building CMainFrame or CConnectConfigDlg. The only thing either test cares about is the access level. The id and name are filler, yet every copy has to spell them out. A shared test helper in the test namespace, next to test::Context and test::WhenVisible, is the natural place for this. I'll add test::SignInAs, which takes a level and sets a current user at that level.

A local fixture method on PowerCommandsTest would only help this file, and other suites probably have the same boilerplate. So a namespace-level helper is the better choice. It still needs to fill in a valid id and name so that any code reading the current user keeps working. Whether it should also restore the previous user afterwards is worth checking against how the fixture resets state. The tests themselves don't change in intent: both still run as an administrator and assert the same button behaviour. The only new code to verify is the helper.